Saving to a path that is not the document's own file, with permission to replace whatever is there, always goes through a temporary file that later takes the destination's place. When the destination is a device, a FIFO or a folder, it cannot be replaced that way, so the save misbehaves. Such targets should instead be written where they stand, or refused. Regular files and not-yet-existing paths should keep the current write-then-replace behavior.

In SaveText, `copyBack` is true whenever the path is the document's own file or `replacing == Replacing::AnyFile`. When it is true, the temporary suffix from `format::kTemporarySuffix` is appended to the target, and the result takes the destination's place afterward. That assumes the destination is a plain file. A device or FIFO at `path` would be swapped out for a regular file, or the swap would fail. A folder cannot be replaced by a file at all. I plan to narrow the AnyFile case with a small check: the path must be a regular file (`platform::IsRegularFile`) or must not exist (`platform::QueryAttributes` fails). I keep this separate from `IsOwnFile` and leave the own-file branch alone, because the document's own file is probably always regular. Rejecting odd targets up front would also block legitimate writes to devices, so falling back to direct writing is the better choice. For a folder, the direct open should then fail and report an error rather than replace it. I also want to confirm that path is non-null whenever `!ownFile`, which holds because a missing path returns NoTarget first.

Tests should cover several cases. With AnyFile, saving to a FIFO or a null device writes straight into it and leaves no temporary file behind. A folder target yields an error and stays intact. An existing regular file and a missing path still use the temporary-then-replace route.